The callsign, frequency, QTH and comment fields put typed letters into capitals, but text pasted or dropped into them keeps its lower case. A pasted "ja1abc/m" stays lower case, which the ASCII-suffix rules are meant to see in capitals. The frequency field has a related gap. Stepping through its list with the arrow keys or the mouse wheel changes the frequency, yet it does not count as the user's edit, so a HAMLOG pick is not ended. Both should behave like typing. Text the program writes itself must stay as it is, and merely leaving the frequency field must not count as an edit.

Today, capitals come only from the event filter. It takes a key press in one of the watched fields, maps a-z in keyEvent->text() to A-Z in an inline loop, and re-sends the key with the capital text. Anything that reaches the line edit by another route, such as Ctrl+V, a context-menu paste or a drop, skips that filter, so the field keeps lower case. For the frequency, combo_FreqChange runs on the line edit's textEdited and on QComboBox::activated, but only when freqPopupJustClosed_ is set. An arrow-key or wheel step also emits activated, without the popup having closed, so it is ignored and HamlogPicked stays true.

For paste, I want to hook QLineEdit::textEdited on the four combos' line edits rather than textChanged. textEdited fires for user input of every kind, including paste, and never for setText or setEditText from the program. That matches the rule that program-written text is left alone. In the handler I capitalise, and if anything changed I call setText and put the cursor back where it was. setText does not emit textEdited, so the handler does not loop. The key-press path stays as it is. The capitalising loop moves into a small helper so both paths share one definition of "ASCII a-z only", and the key path compares the result to the original text instead of tracking a flag. On the frequency combo the capitalising connection is made before the combo_FreqChange one, so it runs first.

For the arrow keys and wheel, simply counting every activated signal is tempting but wrong. When focus leaves an editable combo, it activates the entry equal to the current text. After a HAMLOG pick writes a listed frequency, a Tab out would then end the pick although nothing was edited. So I record the frequency text when a KeyPress or Wheel event reaches combo_Freq, in a new std::optional member freqTextBeforeInput_. I clear it with a zero-delay QTimer::singleShot, so it covers only the activation that this one input causes. The activated handler then counts the popup case as before, or the case where a recorded text exists and differs from the current text. A Tab is a key press too, but the text does not change, so it is not counted. This needs combo_Freq itself to pass through the event filter, which I still need to check.

The header gains the optional member with a short comment. It probably also needs <optional> and <QTimer> included where they are not already.

Tests should pin down several cases. Pasting "ja1abc/m" into combo_CALL gives "JA1ABC/M", and the operation-mode logic then treats it as a capitalised suffix. An Up or Down key step, and a wheel step, each change the text and clear HamlogPicked; the test runs the event loop between steps so the recorded text is reset. Setting the edit text to a listed frequency from the program and then tabbing out keeps the text and leaves HamlogPicked true.